The rule that an Abort pressed before a card-restarting command must not make the reconnection give up at once lives in two copies. One is inline in the flash-write step of the line-by-line load, and the other sits in a separate file. They should share one implementation, so the behaviour cannot drift between load paths.

In loadLineByLine, just after the "Writing Flash" status, I have an inline block. If the progress dialog wasCanceled, it remembers the dialog's value, resets the dialog, and sets the value back. That way the reconnection after syst:crashflash does not see a stale Abort and quit. Another file has a free function, forgetEarlierAbort, that does exactly the same for its own restarting command, with nearly the same comment. Two copies of a subtle rule invite one being fixed and the other not.

I'm making forgetEarlierAbort a private static member of Vexoload. It sits next to showLoadDialog and carries the comment in the header. I delete the free function from the other file and call the member from both places. Static fits because it touches only the dialog, not the object. The other file's call sites probably need a look, to confirm they resolve to the member now that the free function is gone. Behaviour should not change. A test should check that a canceled dialog comes out not canceled with its value kept, and that an uncanceled dialog is left untouched.